Two commands that change the same design file at once can silently lose work: each reads the file, makes its change and writes it back, so the later save wipes out the earlier one. The second command should wait its turn for a bounded time and then fail, and commands that only read must not wait. In --json mode, the forms the interactive or scripted editor prints go to the same stream as the JSON result, so scripts cannot parse it. Error messages also repeat user-supplied component and class names in full, however long.

Today, every command in this file opens the design through TDesign, which calls TDesignDocument::Open with only the file name. SetProperty, EditProperty, Drop and Place each parse the file, change the in-memory tree through the designer, and end with SaveIfModified. Nothing coordinates two processes doing this on the same file. Both parse the same starting text, and whichever saves last writes its tree over the other's change. The verb command in the component editor file, and Save when it writes back to its source, follow the same read-modify-write pattern.

The lock must cover the whole span from reading to writing. Locking only inside SaveIfModified would still let two commands read the same old text, so the lost update would remain. I am putting it in TDesignDocument::Open, behind a ForUpdate flag. Open builds the lock before DfmStream::ParseFile and stores it in an FLock member, so it lasts as long as the document. If parsing or the class lookup throws first, the local unique_ptr releases it. The header comment states the behaviour: a second updating command waits a bounded time, then fails. TDesign takes a defaulted ForUpdate and passes it through. The four mutating commands here pass true. Values and Tree keep the default, so reads never queue behind a slow edit. Save passes true only when OutFile is empty, because writing to another file cannot clobber the source. A single file-level lock in Open is simpler than per-command handling, and a command cannot forget it as long as it opens through TDesign.

Second problem: MakeUI hands TTerminalUI std::cout, and the scripted UI writes wherever its default is. With Host.Options().Json set, those forms end up in the stream that carries the final JSON. I am passing the Json option into MakeUI and RunWithUI. Both the terminal UI and the scripted UI, via SetOutput, then write to FormsOutput(Json) from the shared command-output header. That probably sends forms to stderr in JSON mode and keeps stdout otherwise; I should check its definition. The same header now supplies PrintJson, so the identical local copies here, in the component-editor file and in the document-commands file go away. The screenshot command also stops hand-formatting its own JSON and uses it.

Third: "has no component named %s" and the palette EClassNotFound message echo the name exactly as typed, as does Open's "Class %s not found" with the class name from the file. I am wrapping these in StrUtils::Excerpt. It presumably shortens long or odd input to something readable, but its exact limits still need a look. The file name itself stays as it is.

Edge cases: ForUpdate defaults to false everywhere, so any caller I miss keeps the old unlocked behaviour rather than breaking. I need to check every path that saves. EditProperty and Verb hold the lock while a person types in the terminal UI, so a concurrent edit will wait and may time out. That is the intended trade-off, but worth knowing. Open also calls RegisterRootClasses before taking the lock, which does not matter.

Tests should pin down several things. Two concurrent set-property runs on one file must both leave their values in it, or the second must fail cleanly after the wait, never overwrite silently. A tree or values run during a held lock must not wait. A --json edit run with a UI script must print parseable JSON on stdout, with the form text elsewhere. An overlong component or class name must appear shortened in the error message. Save with an output file must not block on the source's lock.